The entry points for the shuffle16, pairs16 and permute64 kernels are written out once per unit width (8-, 16- and 32-bit), giving nine near-identical bodies that differ only in the pointer type. Each one just forwards to its walk. This repetition is easy to get out of step: a change to one entry has to be repeated in two more places, and supporting another unit width means adding three more copies. I want one definition per kernel that serves all three widths. The callable set, signatures, results and noexcept must stay exactly as they are.

Each of the three kernel entries, shuffle16, pairs16 and permute64, is defined three times, once each for std::uint8_t, std::uint16_t and std::uint32_t unit pointers. Every body is a single call to the matching walk: shuffle16_walk, pairs16_walk or permute64_walk. The arguments pass straight through and the result comes back. The only difference between copies is the pointer type, and the parameters have terse names (t, u, n, s) that say nothing.

These are the entries without a target of their own. They reach their walk only after a runtime check of the processor. Since every width does the same forwarding, I can write each entry once with the unit type as a template parameter. I will rename the parameters to tables, units, length and state, and add a short comment saying what these entries are. Other files see only declarations, so the definitions have to exist in this translation unit for exactly the three widths. I will do that with nine explicit instantiations, keeping the noexcept. I prefer this to a macro that stamps out overloads. A template keeps the body readable and type-checked, and the instantiation list makes the supported widths explicit. It also stops other unit types from quietly compiling.

The main thing this affects elsewhere is the header. An explicit instantiation of a function template is not the same entity as a plain overload with the same signature, and the two mangle differently. If the header still declares nine non-template overloads, callers will fail to link. The header declarations probably need to become matching template declarations, with the same Tables, unit pointer, std::size_t and std::uint32_t parameter list. Any extern template declarations or callers that rely on overload resolution also need a look. A caller passing a pointer type that previously converted to one of the overloads may now deduce a different Unit. The target-specific entries earlier in the file, and the fallback availability functions such as permute64_available, are a separate concern and should stay as they are.

Each walk has to accept all three unit pointer types, whether as templates or as overloads. The old bodies already called them that way, so the template bodies resolve the same calls. Signedness matters: only the unsigned fixed-width types are instantiated, so a char or signed pointer will not link unless the header allows it. I will check that no caller depended on an implicit conversion.

A test should call all nine combinations from outside this file, so that linking is exercised and not just compilation. It should compare each result with the corresponding walk on the same tables, units, length and starting state. It should cover empty input (length zero) and a few lengths that do not fill a whole block. It should also check for every width that the state threads through unchanged in behaviour from before.